On the chart, pressing Escape does nothing, so the only way to drop a multi-element selection is to click elsewhere. Shift plus the mouse wheel also does nothing useful, so the only way to scroll sideways is the horizontal scroll bar or the arrow keys. Escape should clear the selection without touching the document or the undo history. Shift+wheel should scroll the chart left and right by the same step the vertical wheel uses, stopping at the ends of the range.

Today `ChartKeyboard::FormKeyDown` handles only Shift (the cross cursor) and Delete, and the key enum has no Escape value. `ScrollByKey` switches over every `ChartKey`, so a new enum value has to join Delete and Other in the branch that returns false, or the switch will warn. I clear the selection through `session_.clearSelection()` rather than the node table directly, so the session keeps its own bookkeeping. I also do it only when `NodeTable.selectedIndexes()` is non-empty, so an Escape with nothing selected stays a no-op. The key mapping from `Qt::Key_Escape` lives in the input layer and needs the new case.

For sideways scrolling I add `horizontalWheel`, which mirrors `FormMouseWheel`. It uses `ScrollBarH`'s SmallChange and `ViewOriginX`, then syncs the bars and redraws, and `scrollBy` already clamps to the bar's range. The wheel event filter has to send Shift to this method, and it should also accept a pure x delta, because some platforms turn Shift+wheel into a horizontal turn themselves. Tests should pin that Escape leaves the node count unchanged, `DocumentModified` false and the undo stack empty. They should also check that repeated left steps stop at 0, with the bar position matching.